The controller for Reeltender writes the control script and copies the user's custom config itself, and it also holds all launch state such as the staged folders, the custom-config-copied flag and the first-play data. This mixes playback file handling into a controller that is already large. The wanted outcome is that playback staging and its launch state live in one separate unit behind the controller. Tests should reach that state through it, and the behaviour and log messages should stay the same.

Right now WriteControlScript opens a temporary file beside the target. It composes the script, writes and flushes it, then replaces the target, and on any failure it removes the temporary. CopyCustomConfig deletes an old TAV_CustomConfig.cfg in the exec folder and logs that. It sets launch_.CustomConfigCopied before the copy exists, so a run that ends meanwhile still removes the copy, and it journals when an exec folder is known. Both functions work directly on launch_. I want the controller to keep only the job of building the ControlScriptInputs, in a ComposeScript method. The placement of the script goes to the playback object, with the composer passed in as a callback, and so does the copying of the custom config. The playback object gets the two settings values as arguments, so it never reads Settings itself.

Because launch_ now belongs to that playback object, every test that used controller->Launch() has to go through controller->Playback().Launch(). This test file's fixture and its custom-config test need that change. The custom-config test should still pin down several things. A missing source logs the deletion and the "konnte nicht kopiert werden" line, leaves no copy behind, keeps CustomConfigCopied false and leaves no exec line in the script. Once a source exists, the copy is made, the flag is set and the "kopiert" line is logged.